The NewDocument test "ClickingTheFirstTemplatePreviewsIt" is flaky. It counts on Tab focus making the template list's first row current, but a late activation of another window can keep the focus from the list. The test should check click-to-preview reliably, whatever window gets activated.

The test currently calls setFocus with Qt::TabFocusReason on the template list and asserts that currentRow is 0. It then clicks the first item and expects the item to be selected and the preview image to be visible. The assertion depends on the list actually getting the focus. If another window is activated late, probably one left over from an earlier test, the focus never reaches the list, row 0 never becomes current, and the test fails for a reason that has nothing to do with previewing.

What the test needs is only the state Tab leaves behind: the first row current but not chosen. I set it directly with setCurrentRow(0, QItemSelectionModel::NoUpdate), which needs the QItemSelectionModel include. Then I assert that item 0 is not selected, so the click is what actually chooses it. The existing check that the image is hidden before anything is chosen stays. A comment explains why the state is set instead of relying on focus. After the click, the test should still pin down that item 0 is selected and the image is visible.